When the server's user plays all four seats and moves reach the watching clients in bursts, sometimes with a new game started partway through, a client window can end up showing something other than its game. The record pane in particular can keep stale lines after it scrolls to the end. Every window, server and clients alike, should show its board, record pane and legal-move pane exactly as a full redraw and a full text set would. Networked games need to stay trustworthy to watchers, and a burst of moves or a mid-burst new game should not leave a wrong picture.

Today `GameRecordPane::Show` works out the first changed line through `ShowChangedText`, sets the vertical scroll bar to its maximum, and then calls `RepaintFrom(view_, changed)`, which redraws only from that line down. Inside `ShowChangedText` the only sign that every line moved is a change in the viewport's size, meaning a scroll bar came or went. Neither place notices that the view scrolled. When a burst of moves adds several lines at once, jumping to the bottom shifts lines that sit above the changed line. `RepaintFrom` leaves those untouched, so the pane shows old pixels at new positions. The text behind the pane is correct; only what is drawn is wrong.

My fix is to record the scroll bar value before the text is changed. In `ShowChangedText`, if the value differs after the insertion, I treat it like the size change: update the whole viewport and return -1. In `Show`, if something changed and scrolling to the maximum moved the bar, the whole viewport is redrawn; otherwise I keep `RepaintFrom`. I could simply update the whole viewport every time, but that throws away the partial redraw, which exists to keep large records cheap. The scroll check costs one comparison and only gives up the optimisation when lines really moved. When nothing changed, `changed` is -1, and `RepaintFrom` already draws nothing for that case.

The edge cases are a new game in the middle of a burst, where the record text is replaced rather than extended, and a burst small enough that the pane does not scroll. The test covers both. It starts a new game between two bursts, sometimes with kind 0 and sometimes with 19, so that the header changes. The legal-move pane probably uses the same `ShowChangedText` path, so it gets the scroll check inside that function as well.

The test goes in the net game suite. The server logs in, three clients join, and `TakeAllRoles` gives the server's user every seat. It then plays seeded random moves by clicking squares, using an `Lcg` and `PickMove`. After each round it waits until every window has the server's move count and a record that starts with the new header. Then, for the server and each client, it checks the record and BFEN position against the server. It checks each pane's plain text against the record text or `LegalMoveText`, with CRLF turned into LF. It checks that the panes and the board appear as drawn, and that the board canvas, after a fresh `DrawBoard` to clear the running clocks, equals a whole drawing.

The `ShownAsDrawn` and `WholeDrawing` helpers still need a check that the fixture provides them, or they must be added alongside the similar helpers in the redraw and viewer tests.